Restoring a session with many saved tabs is slow, and it gets worse with every added tab. Each restored tab makes the tab bar lay out and measure every tab again. Each tab's close button is another styled widget to lay out. A tab opened from a file reads that file twice, and the stored connection list is read again for every tab. I want a large session to reopen quickly. The end state must be the same as today: every tab shows its caption and close button, the plus page has no cross, and the last active tab is current again.

Today `LoadTabs` already hides the tab bar while `SavedTabs::load` runs, so it is laid out once when shown again. But `Docking` still adds each page with its full caption, visible, and with tabs closable. Every insert therefore measures text and lays out a close button for every tab already there. Fifty tabs cost fifty layouts of a growing strip. Hiding the bar alone does not stop that work, because `QTabBar` still recomputes its tabs.

My plan is to keep restored pages cheap until the restore is over. While `restoringTabs` is set and the target is `PageBin()`, `Docking` adds the tab with an empty caption and hides it in the bar unless it is the current tab. Hiding the current tab would leave the strip without a visible page. Each such page goes into a `QPointer` list, so a page that closes mid-restore is skipped instead of dereferenced.

`LoadTabs` also turns `tabsClosable` off for the duration. Afterwards it turns closability back on, sets captions, makes the tabs visible and shows the bar. Re-enabling closability makes buttons for every tab, including the plus page. So I split the cross removal out of `CreatePlusPage` into `dropCloseButtons` and call it for each `isPlusPage` index.

All of that cleanup lives in the guard's `restore()` and runs in two cases. It is called explicitly right after `SavedTabs::load`, so `setCurrentIndex(restoredActive)` works on a strip whose tabs are visible again. The destructor also calls it, so an exception still leaves a usable strip. Nulling `strip` makes the second call a no-op.

The file reads are the next cost. `CreateNewSQLFormFromFile` reads the whole file and passes the text to an editor that can read the file itself. So `openSqlForm` now resolves `fileName` first. When a file exists, it passes `Sqlscript` as given, possibly empty, instead of `newScriptText`, and the editor reads the file once. The hint then has no text to use. When the text is empty I take `document->hint()` from the document that did the reading. The test fake document has to mimic the editor here and read the file when it is given a file and no text. Otherwise existing tests would see empty editors.

The connection list has the same per-tab cost. `chosenConnection` calls `ListConnections` for every tab. I add a restore counter, bumped each time `LoadTabs` starts, and expose it through `restoreRound()`, which returns 0 outside a restore. The caller can cache names for one round. A 0 round always re-reads, so connections added later are never missed, and each new restore gets a fresh read.

Tests should pin the outcome, not the speed. After `LoadTabs`, each restored tab's text must match its caption from before, each must be visible with a right-side close button, and the plus page must have none. The active index must also be the saved one. The existing checks that only the active tab builds its editor, and that unsaved text survives, must keep passing. Opening from a file also needs a check that the editor shows the file's text and the hint is set.